Letters drawn onto the patterned glyph textures are hard to read wherever their colour is close to the pattern behind them, such as dark letters on dark patterns or light letters on light veins or stars. Every letter should stay legible whatever pattern and colour mode is in use.

Right now RenderGlyphs paints the pattern into the cell, sets the font, centres the character with TextExtent and draws it once with TextOut. Nothing separates the ink from the pattern. A letter whose colour sits near the local pattern tone just merges into it. That applies to the fixed FontColours and to the per-letter LetterColours of the multicoloured mode. I want to ring each letter with an outline in whichever of a light or a dark tone has the greater contrast ratio to the ink. I will use sRGB relative luminance for that. I will do the drawing in a new static helper, so RenderGlyphs keeps its shape.

I will build the halo by stamping the character at every offset within a small radius and then drawing the ink on top. A square block of offsets would give the ring square corners, so I will keep only offsets inside the circle, which gives round ends. The existing glyph tests will need updating. They pick the ink as the most common non-background texel, and they accept only ink-over-background blends. Halo texels and edges where ink, halo and pattern mix would now fail those checks. The tests should ignore both halo tones when finding the ink, and they should accept any mix inside the triangle of ink, halo and pattern.